The connection class is meant to be the shared interface for both register engines, yet it still carries SQLite-file specifics: opening a file by path, the raw handle, file-only defaults. The server engine inherits behaviour it does not have. It should be a purely engine-neutral interface, with the file register as its own type. Test helpers that talk straight to the file register must keep working.

Today `ArchivioDiProva::eseguiDiretto` and `contaDiretto` open the file register with `Connessione::apri(percorsoArchivio())` when no server is set. Once `Connessione` becomes abstract, with pure virtual `esegui`, `interroga`, `eseguiScript`, `dialetto`, `conferma` and the rest, and keeps only the shared busy-timeout statics, that static opener is gone. The file's own type has to be named: `ConnessioneFile::apri`. The server branch through `ConnessioneServer::apri` stays as it is. Other callers move the same way: the `apriArchivio` helper in the DB code and the lock test's `blocca()`, which needs a file connection to hold `BEGIN IMMEDIATE`.

While the DB source is being trimmed, `isMarcatoreErrore` leaves it, along with the unused `DSave`. Test code probably still relies on it to tell the error-marker strings apart from real values. So I define it in this helper as it was: a value counts as a marker only if it is a string equal to `ERR_DATI_NON_TROVATI` or `ERR_CONNESSIONE`. Those constants probably come from `data/db.h`, so that include is added. I still need to check whether a header somewhere declares `isMarcatoreErrore`, so the declaration and definition agree. A test should pin down that the name spelling and boolean set from `grafiaSchema()` match what the file register reports, table by table.